The command-line tool only works when it is started from inside the game folder; run from anywhere else, commands like slot listing or restore-all just fail with "not a game folder". Users want it to find the game on its own, and also to be able to name which folder to use, so it can be run from its own install directory.

Right now the CLI treats the working directory as the game folder. That is why the tests run --slots and --restore-all from install_.program() and expect status 1: the program directory has no game files. Once the tool locates the game itself when it is not started inside one, those two calls will probably find the test install's game folder and succeed. The tests would then no longer check the error path they were written for.

I want to keep checking the "not a game folder" error, not drop it. The cleanest way is to give an explicit folder that is known to be wrong. So I pass --game . while the working directory is still install_.program(). That pins the explicit-folder path: a folder the user names must be used as given, with no fallback search. A bad folder must still give status 1. The success cases that run from install_.game() stay as they are. The new lookup itself still needs its own tests in the CLI code. One should cover running from the program directory with no folder given, and one should cover the case where a named folder takes priority over the one the tool would find.